SVG files saved by common editors begin with a document type declaration such as `<!DOCTYPE svg PUBLIC "-//W3C//DTD SVG 1.1//EN" "...svg11.dtd">`. Today our XML reading refuses every document type declaration, so this ordinary artwork fails to load. A declaration that only names the root's type and, at most, an external definition should be accepted where the program parses the text itself, and the document should read exactly as if it had none. Anything more, such as an internal subset, entities, a malformed declaration or two declarations, must still be refused. Texts that the framework parses directly, such as a WAV chunk's iXML or axml, must keep refusing any declaration.

Right now the scanner behind `SafeXml::mayBeParsed` and `SafeXml::parse` lets only white space, comments and processing instructions come before the root. Anything else starting with `<!` ends the prolog scan and is refused, so `<!DOCTYPE svg PUBLIC ...>` gets the same treatment as the entity-bomb cases. That is why editor-written SVGs fail. The framework's parser would keep the declaration's text to resolve entities, and that is how the 36-byte self-referencing entity crashed every reader. So the declaration itself must never reach the parser.

I see two routes. One is to loosen the checks and hand the declaration to the parser, but that puts back the parsing path we deliberately keep out. The other is to recognise a tightly limited form and blank it out of the text before parsing. I'm taking the second. `parse()` owns the text it hands on, so it can edit it. `mayBeParsed` is used for texts the framework reads on its own, such as a WAV chunk's iXML or axml. There nothing can be edited, so it must keep refusing any declaration. I'll give the scanner a flag for whether a named type may be taken, and have it record where the declaration starts and ends so `parse()` can blank that range.

The accepted form is exactly `<!DOCTYPE` in upper case, then required white space and a name. After that comes optionally `SYSTEM` with one literal or `PUBLIC` with two, each literal preceded by white space, then optional white space and `>`. Literals are single- or double-quoted and must not contain a zero, `<`, `>`, `[` or `]`, so no markup and no subset can hide inside one. Only one declaration is allowed; a second is refused. The refusals I want are: an internal subset, even an empty one or one after the definition; no name; no space before the name; `PUBLIC` with a single literal; an unterminated literal; a declaration left open; lower case `doctype`. An entity reference that only a declaration could define, like `&a;`, stays refused, because only the predefined entities pass.

A byte-order mark kept in the text is a separate issue. The parser reads nothing after it, declaration or not, so `parse()` should still give null there. That follows from the existing behaviour and needs no special handling. Declarations after the XML declaration, processing instructions and comments, and comments after them, should be accepted.

On the tests: the shared `readerRows` rows now need two expectations. One says whether the text loads where the program parses it, the other whether it loads as-is where the framework parses it. The "declaration alone" row becomes one naming an external definition: it loads through `parse()` but not as-is. The iXML/axml test has to use the as-is column. Other users of `readerRows` probably keep `loads`, but I should check each one. The doctype cases in the general acceptance table, but for the one declaring entities, move into a new dedicated test. The header comments for `mayBeParsed` and `parse` need updating to describe the split.

The new test should check, for every case, that `mayBeParsed` is false, and that `parse` succeeds exactly when expected, yielding an element equivalent to a bare `<R/>`. One case should copy the SVG 1.1 declaration with `svg` replaced by `R` and LF line ends. I'll also parse real art with and without that declaration through `parseSvgText` and compare the drawable bounds, so the end result, artwork drawing the same, is pinned down and not just the parse.